The test helper that builds CRW files always puts the root heap at byte 26 and writes that fixed offset into the header. Tests need CRW files whose heap starts somewhere else, to check how the parser handles a different header-declared heap offset. Existing callers must keep working unchanged.

Right now crwFile writes 26 into the header's u32 at offset 2, then uses a local constant heap = 26 as the base for everything in the root heap. That base covers the sub-heap record's text at heap, its directory count at heap + 20, and the records after it. Because the header value and the layout both come from the same hardcoded number, the helper cannot produce a file whose heap starts at another offset.

I'll make heap a parameter of type std::uint32_t and drop the local constant. The header field and the layout then both come from that parameter and always agree. In the declaration the parameter gets a default of 26, so every existing caller produces the same bytes as before. I'll also update the declaration's comment to say the root heap starts at heap. Offsets below 26 would overlap the header fields, so callers should only pass values at or above 26. A test should build a file with a larger offset and check that the parser reads the raw data record from the right place.